Two problems in the session check need fixing. First, a session with a part folder or segment index far beyond anything a device writes, such as part4294967295, is padded out to thousands of empty parts and can still count as uploadable. Such a session should fail as a whole, with one clear error saying it has more than the 10000-part limit, and no part or file results. Second, declared paths like "./x.yaml" or "part0001//x.mp4" are reported missing even though they point inside the session. They should be accepted.

Today make_part_list takes the part folder names and the meta, finds the largest part number among segment indexes and folder names, and fills every number from 1 up to the smaller of that number and kPartFillLimit. Numbers beyond the limit are kept only by their own number. The tests pin this: a lone part4294967295 folder yields exactly 10000 parts, including part9999 and the folder itself, and check_session reports the first part passed, the rest as "meta 未声明该分片的任何文件", and has_uploadable true. So one stray folder still gives an uploadable session buried in thousands of empty parts. That is the wrong answer. A device never writes such a session, and the fill cap only keeps memory bounded. It does not make the output meaningful.

I want a hard bound instead of a cap. make_part_list should return an optional and give nullopt when the session cannot fit in kMaxSessionParts (10000). Because every number up to the largest gets a part, a largest number over the limit alone rules the session out. I can check that before filling anything, so a huge index never drives a long loop. I also reject early when there are more folder names than the limit. After filling, the total can still exceed the bound, because folders named part1, part01 and part001 are different strings from the filled "part0001" and count as parts of their own. So I check the size once more at the end. Keeping the old fill-then-cap logic with a flag would leave the padded list in place, and there is no use for it.

check_session then has to build the part list right after parsing the meta. It should stop with "{path} 的分片超过 10000 个上限，不像设备写出的会话" before it collects the calibration files or computes missing_files. That way a rejected session carries only the error, with empty parts and missing files and has_uploadable false. It means moving the make_part_list call up from where it sits after find_missing_files. The later code, which indexes into parts, will then need to dereference the optional. While I am there, I can pass the meta text to parse_meta by move.

The edge cases for the tests are these. A part10000 folder plus segments 10000 and 3 gives exactly 10000 parts, with part10000 listed once. A segment 10001 alone is rejected, and so are part4294967295 and a segment 4294967295. Three aliasing folders plus a segment of 9999 come to 10002 parts and are rejected. Two aliasing folders plus 9998 come to exactly 10000 and are accepted. At the session level, adding a part10000 folder still checks to 10000 parts. Adding part4294967295 gives the exact error with empty parts and missing files.

For declared paths, the current escaping test lists "./SN0001_calibration_camera.yaml" and "part0001//camera_left_part0001.mp4" as missing. But "." and empty components just name the folder they stand in. I'll move them to a new test that writes the fixture with "./…" and ".//…" calibration paths and a "part0001//…" segment file. That test expects no missing or invalid files and a part with no failures. The escaping list keeps "../", the absolute path and "part0001/../", and gains "./..//other/…" so that tolerating dots and double slashes cannot hide a real "..". The code that decides whether a declared path is inside probably lives in the missing-file lookup. It still needs a look so that it skips "." and empty components but keeps rejecting any "..".

Other tests that build expected bodies from parts may shift, and the end-to-end harness should cover a session with a part10001 folder alongside the other malformed sessions.